In TWkDataConsumerViewList::ListChanging, the block that drops all rows and marks the list for a full reread is copied in two places: the case where the changing list is the source, and the case where it sits above the rows. Keep one copy so that both paths behave the same and any later fix goes to both.

ListChanging first clears FChangingParentKnown. When the list being changed is Source(), it calls RememberExpanded(0, Count()), clears FRows and FChangingParent, sets FChangingParentKnown to true and returns. Otherwise it works up from the list's ParentItem through owner and OwnerList to decide whether the list is above the visible rows. If it is, the same four statements run again. The two copies are identical now, but nothing keeps them that way, so a later edit to one could quietly miss the other. I'll put those four statements in a local lambda that captures this, with a short comment that every row is reread once the change is done, and call it from both branches.

I'd rather use a lambda than a new private member, because the steps only matter inside this function and the header doesn't need to change. Behaviour must stay exactly the same: the same order of calls, the early return for the source case, and no work when above is false. A test should check that changing the source list, and changing a list above the rows, both clear the rows, keep the expanded state, and leave FChangingParentKnown true, and that changing a nested list below the rows leaves the rows alone.